The job-number counter step (AAAA, AAAB, … with Z carrying into the letter before it, and a carry past the first letter adding a leading A) is written out twice: once in the job ID generator and again in the shop generator that numbers jobs. The two copies can drift apart, so generated shops could get job numbers that don't match what the real generator produces. There should be one shared definition of how a counter steps, used by both places, with no change in the numbers produced.

Today the job ID generator keeps a file-local NextCounter in its anonymous namespace. GetIDs uses it to step the counter read from the REMARK column of the seed row, then to step again for each extra ID in a batch. The shop generator's NumberJobs has its own anonymous-namespace NextCounter. Its comment says outright that it mirrors "the job-number generator". The loop bodies are identical today. Only a comment links them, and the logic could quietly diverge the next time either one is edited.

I want the stepping rule to live in one place. That place should be the job ID module, since that module owns the numbering scheme. I'll take it out of the anonymous namespace, rename it NextJobCounter so it doesn't collide or read too generically once exported, and declare it in the generator's header. The descriptive comment moves there too, with its examples ("ZZZ" -> "AAAA", "" -> "A"). The body stays exactly as it is. I could have the shop generator call the generator class itself, but that needs a TDatabase. A plain free function fits NumberJobs, which only steps strings in memory.

Other changes follow from this. Both call sites in GetIDs switch to the new name. The shop generator includes model/jobidgenerator.h, drops its copy, and calls NextJobCounter. A test should pin the edge cases: a plain increment of the last letter, a Z carrying into the letter before it, all Zs growing by a leading A, and the empty string giving "A". It should also check that a batch from GetIDs comes out in the same sequence as before.